When a bank file is about to repeat payments already made, the question lists each earlier file with its archive copy. The archive copy's path is built from Windows-style settings text, so on Linux it shows backslashes and the settings' spelling instead of the path as the system names it. Messages should name files the way the operating system does, on every platform.

The test that checks the repeat-payment question builds the expected archive location by taking ArchiveDirectory from the environment, converting it from cp1251, and gluing each journal entry's archive name onto it. That reproduces the settings' "\\"-joined string, so it asserts exactly the Windows-looking path the user should no longer see on a POSIX system. Other parts of the project are moving messages onto the system's own spelling of paths (shownNative, shownPath, toModuleText on make_preferred paths), and the bank question should follow suit. The expectation therefore has to describe the path as the filesystem names it, not as the settings wrote it.

Rather than keep string concatenation with a directory prefix, I'll build the path with std::filesystem: the install's exe directory, then "bank", "archive", then the entry's archive name converted with os::pathFromUtf8, made preferred and turned back into UTF-8 with os::utf8Path. A small lambda per JournalEntry keeps the two occurrences readable. The archive name can contain Cyrillic, which is why it goes through the UTF-8 path helpers and not a plain string. The production code that writes the question probably needs the same treatment so this expectation holds; that still needs a look. The test should pin the whole sentence, including both entries' counts and sums, so only the path spelling changes.